When a MIDI output device is chosen by number, playback fails with "no device N" if the sound server, for example JACK on a busy machine, has not yet listed all its ports. The device should be found and played through as long as it appears shortly afterward.

Right now `play` builds the device list once with `createMidiDeviceList(setup)`. Unless `--list-devices` was asked for, it compares `*device` against `devices->count()`. If the index is past the end, it prints the "no device" error straight away. A slow server can give back a short list on that first query, so a valid index looks missing. I'll rebuild the list a few times with a short sleep between tries, and stop as soon as the index fits. Only then does the existing check report the error. The retries happen only when the index is out of range, so the normal case costs nothing, and `--list-devices` still returns before any retry. A number that really doesn't exist now waits for every retry before it fails, which seems acceptable.

I'll use a fixed count and a fixed pause as named constants. That keeps the worst-case delay bounded and easy to see, unlike an open-ended wait or a second timeout alongside `SoundFontWait`. I need to include `<thread>` for `sleep_for`. I should also check whether rebuilding the device list leaves anything behind from the previous list, such as open connections. A test should pin down that a list which grows on a later query ends up picking the device. It should also confirm that an index that stays out of range still gets the error after the retries run out.